Loading a stereo calibration file into the marker module does nothing today: it always reports -1 and leaves the module without Q or rectification maps, so markers cannot be detected on unrectified image pairs. The load should read a real calibration file, build Q and the maps, and give distinct failure codes. A failed load should leave the module state untouched.

Right now MarkPointUtils::InitCameraParam is a stub that ignores its path and returns -1. The start-values test pins that: a nonexistent path gives -1. The real loader reads the file through CameraUtils::LoadCaliParam, which returns -1 for no path, -2 when the file cannot be opened or a matrix is missing, and -100 when it is unreadable. It then builds sQ and the maps with a new RectifyMap. So a nonexistent path now surfaces the reader's -2, and SLAMParams::loadCamParam passes that through as well.

Failure has to be all-or-nothing. I read into locals and replace the calibration matrices, size, sQ and maps only after rectification succeeds. For the start-values test I change the expected code to -2. I also check that sQ is still empty afterwards, so a refused load is shown to leave the module state as it was. In the SLAMParams test, the expectation for the missing cam.xml moves from -1 to -2.